The code that reads and writes the settings file sits in the window layer. It leans on helpers from the serial-link and image parts, and it reports failures as bare optional strings, unlike the other file code, which now reports through a common status. I want the settings file handled alongside the rest of the file handling, with the same way of reporting success and failure. The window code should only apply and collect values. The program must behave exactly as before: the same missing-file message, the same error boxes on a bad value or a failed save, and the same saved text.

Today SettingsBinding in velkorn::ui calls loadSettings and saveSettings, which live in the same namespace. loadSettings returns a LoadedSettings holding the values, the ordered SettingsStep list and an optional failure string. saveSettings returns an optional string that is set only when the save failed. The reading and saving side pulls in link::findFileAnyCase, link::readFileStart and "image/failures.h", and follows symbolic links itself to find the file a save replaces. None of that is window work, and the odd dependencies make it hard to share or test on its own.

I am moving the parsing, loading and saving into velkorn::file, next to atomic_file, directories and small_files. The file-finding and start-of-file reading it needs live there, and resolvedTarget takes over the symlink walk that saveTarget did by hand. I do not want a thin forwarding header left in ui, because that would keep two homes for one thing. So every user qualifies the names with file:: instead: LoadedSettings, SettingsStep, baudSelection and BaudSelection, kSettingsMissingText, kSettingsFileName and parseSettings. The hot-key count the settings know about is called file::kHotKeyCount there. The ui code uses that name in place of the old ui::kHotKeys, so the number of captions saved stays tied to the file format and not to a widget constant.

The reporting changes shape along with the move. A load failure becomes a small structure with a message member, so load() shows loaded.failure->message where it used to dereference a string. The condition is the same: a failure ends the loading, and what came before it stays applied. saveSettings returns a Status, as file::replaceFile does for SaveChipClick and TextExport::save. So save() tests !saved and passes saved.message() to dialogs_.error with the same non-fatal flag. I keep the early return after the missing-file information box, and I keep the owner choice, which is the form only if it is already visible. The comment there explains why an unmapped owner must not be used, and that reasoning does not change.

Only the qualification changes in apply(). Each step still does what it did. Captions are indexed from Caption1, the placement values go through place(), the host reaches moduleSocket() before the IP box is refreshed from it, and BaudNone clears the group's checked button without a click handler. The baud index goes to selectBaudIndex only when runsClickHandler is set, and a font size below 1 is still ignored. current() still builds a Settings from the terminal, and the Settings type itself has to be reachable from this file. It probably needs a using-declaration or a matching qualification there, and I still need to check how the header exposes it.

Other users need the same attention. TTerminal::buildWidgets takes its default captions from a default-built Settings and should use file::Settings, with the ui/settings.h include dropped. kMemoFontPoints probably belongs with the settings defaults now rather than in the terminal code. The build lists need the moved source, and the fuzzing targets that relied on the data-folder fallback macro should be checked so they still compile.

The SettingsInWindow tests should pin the behaviour down through the new names. A missing file gives one information box with the program title and file::kSettingsMissingText, no box with a hidden owner, no error and the default captions. Every value survives a close and a fresh window across all file::kHotKeyCount captions. A placement off the screen is saved so that file::parseSettings of the written text gives a rectangle that fits on the screen.